The plain cell grid and the "Org" grid each carry their own copy of the drag-and-drop code. Each has its own logic for starting a drag, choosing copy or move from the Ctrl key, and moving the drop highlight as the pointer passes over cells. Each also defines its own private "dragging" mouse-mode number, and both use bare 0 for the idle mode. The copies can drift apart, and a fix made in one grid can miss the other. I want one shared implementation of this behaviour, with named mouse modes, while what users see in both grids stays exactly the same.

Both grids start a drag the same way today. OnBeginDrag sends GRIDN_BEGINDRAG for the top-left cell of the selected range, sets m_mouseMode to a local constant of 12, clears m_leftButtonDown so the button release doesn't end a selection, and runs DoDragDrop with copy or move allowed. If the result is a move, it clears the selected cells. The Org grid also sets m_mouseMode back to 0 once DoDragDrop returns. The key-to-effect rule, Ctrl for copy and otherwise move, is a member function in CCellGrid and a free function in an anonymous namespace in the Org file. OnDragOver in both grids follows the same pattern. If the pointer isn't over an accepted target, it calls OnDragLeave, resets the tracked cell to a default address and returns no effect. If it has moved to a new cell, it removes the highlight from the old cell, records the new one and highlights it.

I plan to put the shared pieces in one header that both files include. RunOwnDrag takes the grid, its mouse-mode and button-down members by reference, and the data source, and returns the drop effect. DragEffectForKeys holds the Ctrl rule. FollowDrag takes the tracked cell, the new cell, whether it is accepted, the key state and two callables, one for leaving and one for setting the highlight. I use callables and a template rather than a common virtual interface. The two grids use different address types, CCellAddr and CCellAddrOrg, and they may share no base class. Lambdas that forward to each grid's own OnDragLeave and SetDropHighlight leave the member functions where they are. RunOwnDrag calls GetSelectedCellRange and SendNotification on the grid it is given, so I still need to check that those are reachable from a free function. The bare mode numbers become named constants, kMouseIdle among them, in a mouse-mode header. The resize code in the Org mouse file can then use the named border modes too.

The plain grid has one edge case. A read-only cell under the pointer returns no effect but leaves the highlight where it was, while an invalid cell clears it. The existing order guarantees that GetCellState is only called on a valid cell. I keep that by guarding the read-only check with IsValid(cell) before handing IsValid(cell) to FollowDrag as the accepted flag. The Org grid already computes its own accepted value and passes it straight through. Only the shared steps move into RunOwnDrag. The Org grid's reset to kMouseIdle after the drag stays in its caller, and both OnDrop handlers set kMouseIdle instead of 0.

Other changes follow. CCellGrid's DragEffect member goes away, so its declaration in the class header has to go too. Both files drop their anonymous namespaces. Any other code that compares m_mouseMode with 12 or 0 probably needs to switch to the names as well.

A test should cover the following. Ctrl gives copy and no Ctrl gives move, in both grids. Moving between two valid cells moves the highlight. Leaving the grid clears the highlight and resets the tracked cell. A read-only cell in the plain grid keeps the earlier highlight and returns no effect. Starting a drag sends the notification for the top-left selected cell, puts the grid in dragging mode with the button flag cleared, and clears the selection only after a move.